The CMS command registrations use bare numbers such as 1222 and 1240. The same numbers also appear in the menu-enable rules and in other installers. Nobody can tell which command each number means, and it is easy to mistype one or let the places drift apart. We want every command referred to by a readable name in all of these places.

At the moment, InstallCms wires nine handlers (put, get, see locks, preferences, defaults, see log, erase, change locks, operations) to IDs written as raw numbers, from 1222 to 1243. The enable logic in CommandEnabled tests the same numbers in its In(...) lists, for example 1222 and 1230 when a project is required, and 1223, 1236 and 1239 when a named project is required. Because each place repeats the literal by hand, one wrong digit would quietly attach a handler to the wrong menu item or disable the wrong command. I'm naming the command IDs in one shared place and using those names in every installer and in CommandEnabled, instead of adding local comments or per-file constants. That keeps one source of truth.

Each name must keep the exact old value. That way registration and enable behaviour stay the same, for example kCmdCmsPut stays 1222 and kCmdCmsOperations stays 1243. A test should check the values of the named IDs. It should also check that CommandEnabled gives the same results as before for the CMS commands when no project is current, when the project has no name, and when no document is open.